In the RTF table export, a cell centred across several columns takes its right border from its first column only. A span whose border is on its last column, such as a Gantt bar in the action plan or a centred title ending at a border, is exported open on the right even though the print shows it closed. Exported tables should frame these spans as the print does.

While building each cell definition, TableauBandeVersRTF decides the right border from `b`, the borders of the cell's own column `c`. For a span, `derniere` is already the last column the cell covers, but the right-border test still uses `b.droite`. The thick-or-thin choice looks at `c == fin` and `blanc`, all taken from the first column. The printer instead closes a span with the border of its last column. That is why the action-plan test only expects top, bottom and left on each bar, and why the centred-across test shows no `\clbrdrr` on the spanning cell.

When the cell is centred across several columns (`a == kCentreSurPlusieurs`, `derniere != c`, and not row 1, which is handled separately), I read the borders of `(ligne, derniere)` through FormatCelluleFeuille and use them for the right side. The width test moves to `derniere == fin` and the border's own colour against kBlanc. Single cells are unchanged. The end-of-band fallback stays as it is. Tests should check that the span cell gets `\clbrdrr\brdrs\brdrw20` and that every Gantt bar carries `\clbrdrr`.